When the launcher cannot write its record of the folders still to go through, the start goes on anyway and closes the folders. A kill after that leaves folders private that no later start goes through. If the record cannot be written, the start should stop before anything is closed.

Today record_folders_to_sweep returns void. Under it, record_pending throws away the result of write_file_atomic, and nothing makes the data folder when it is not there yet. So a failed write, for example a full disk, is ignored. The BeforeClosing callback also returns void, so trust_own_folders goes on to make the folders private without a record. I want the whole chain to return Status. record_pending first makes the parent folder, then passes back the write's result. pending_with carries that result along with the folder list. BeforeClosing returns Status, and the narrowing code returns the error before it changes any folder. run_launcher just returns the status, and the refusal it already has takes care of it.

One edge case: a data folder that is read-only by the player's choice, or on a read-only file system, can never hold a record. In that case the start should still go through the folders. A full or failing disk is a passing condition, so the start refuses and waits. I will tell these apart by errno.

Tests should inject ENOSPC on rename and pin exit code 2 and the "could not note in … private-sweep.pending" message. They should also check that the home folder and game stay at 0777 and that the other user's file is still there. Some hosting tests probably need their folders made private beforehand, so the new check does not get in the way of what they test.